The shipped-phrase checks confirm that every ordinary window comes up in English, but the simulation window is not covered. That window translates its tool bar a second time after the shared pass, so an untranslated hint or title there would go unnoticed. A check is wanted that opens the simulation window in test mode and confirms that a sample of its tool-bar hints, and its message window title, read in English.

The existing ShippedPhrases tests open forms by name and collect widget tool tips, for example confirming that "Main racking" appears in V_Liste. The simulation window does not fit that pattern. It is opened through P_ShowGTest, and it translates its tool bar again after construction, so its texts are looked up twice. The generic walk over every window probably does not reach that second pass. Rather than forcing it into the loop, I add a separate test that sets TestModus to 1, calls P_ShowGTest(-1) and works from the G_Test global. To reach those globals I need the form_gtest_zorit and form_gtest_text headers plus kernel/model/globals.h.

Because the tool bar hints are QActions and not widgets, the test collects toolTip from G_Test's QAction children. I check a sample only: "Grid", "S - Fast run", "Stitch density", "Yarn carrier" and "Show the old yarn". Checking every action would tie the test to the full tool bar layout. GTestText is a separate message window whose title should be "Errors and messages". I assert that both G_Test and GTestText are non-null before I use them, so a window that fails to open stops the test with a clear failure instead of a crash. Each failed hint check lists all the hints that were collected, so a missing phrase is easy to trace.